The JSON parser's object and array branches each repeat the same separator logic after every element: skip whitespace, accept a comma and continue, accept the closing bracket and stop, otherwise report an error. The two copies differ only in the bracket and the message, so any fix to one must be mirrored by hand in the other. I want that duplication gone without changing behaviour. The same inputs must still be accepted or rejected, with the same error texts.

Today ParseValue handles '{' and '[' with near-identical `while (true)` loops. After each member or item it calls SkipSpace, checks for ',' and continues, checks for the closing '}' or ']' and returns, and otherwise calls Fail with "',' or '}' expected" or "',' or ']' expected". The empty case is also written out by hand in both branches: compare the next character, advance, return. The logic is correct. It is just stated twice, and "is c next? then consume it" appears six times as bounds checks.

I plan to add a small Take helper that consumes a given character if it comes next, and a ListEnds helper that, after one element, skips space and returns false on ',' or true on the closing bracket, and otherwise fails with the caller's message. Each branch then becomes a do/while that parses one element until ListEnds says the list is closed, followed by return v. A do/while fits because the empty case is dealt with beforehand, so at least one element always follows. I prefer one shared end-of-element step over a generic list parser taking a callback, because the object body (key, colon, duplicate-key check) and the array body stay readable where they are. ListEnds ends in Fail without a return, so Fail has to be noreturn (probably it throws). I need to confirm that, or the compiler will warn about a missing return.

The behaviour should be unchanged. A trailing comma like [1,] still reaches ParseValue on ']' and fails there. An object still skips space before each key, and the duplicate-key error is still raised. Tests should cover empty {} and [], whitespace around separators, the nested case, and a missing separator, checking that both messages are unchanged, and should confirm that a trailing comma is still rejected.